Orvane's guard on git commands that remove or rewrite (gc, prune, repack, worktree remove and move, and the others) only checks that the repository's shared git folder and the checkout lie where Orvane may delete. That is not enough. A link in place of .git or anywhere under objects, refs, logs and the rest, or an alternates file, lets git rewrite another repository's data. A worktree removal can also name a checkout that is not really that repository's worktree. Such commands should be refused, with a reason the user can read, and the gc item's warning should show that reason.

Today `removalRefusal` finds the start folder's git folder and its common folder, asks `OrvSafety::canRemove` about that common folder, and then runs `checkoutRefusal` on the starting or named checkout. The guard judges paths as they resolve. It never looks at what git will actually touch inside the shared folder. A link at `.git/objects/pack` or `.git/refs/heads/main` that points into the user's own repository resolves to an accepted place, yet git writes through it. `objects/info/alternates` has the same effect: gc and repack treat the borrowed objects as their own. For worktree remove and move, a repository planted next to the user's could have a record naming the user's checkout. `checkoutRefusal` alone would not notice that.

I want one check that answers "is everything git rewrites here the repository's own", taking a folder and returning a sentence for the user. First it works out how git finds its folder, judging `.git` itself without following links. A link is refused outright. Anything other than a folder, a regular file or nothing at all is refused. A `.git` file is read with `recordedPath`. When `.git` is absent and `holdsRepository` says the folder is a repository, it is bare and is its own git folder. A real `.git` folder must be the common folder. A `.git` file must be a linked worktree's, so I split that test out: the file has to lead to `<common>/worktrees/<id>`, and that record's `gitdir` has to lead back to this `.git`. Both records may be relative under `worktree.useRelativePaths`, so each one is read from its own folder before resolving. A checkout that no longer exists passes, because git would only drop its record, and the guard has already ruled on that.

Next comes a fixed list of what git removes or rewrites at the top of the shared folder: objects, refs, reftable, logs, packed-refs, worktrees, index, shallow, info, lfs, rr-cache, HEAD, ORIG_HEAD, config, config.worktree, and the gc files. Each entry, at any depth, must be a regular file, a folder, or absent. Folders are walked with `Files::walk`. A single budget of `mostGitFolderEntries` is shared across the whole walk, and running out refuses rather than passing. Hooks are not on the list, since git doesn't rewrite them, so a linked pre-commit hook must still pass. Messages show paths as `<last component>/relative` so they read like ".git/objects/pack/x". For alternates and http-alternates, only blank lines and `#` comments are allowed. A file that can't be read is refused.

Wiring: `removalRefusal` calls the new check right after `canRemove`, adding its reason to the usual refusal. For a named worktree it runs the linked-worktree test against the common folder after `checkoutRefusal`. `makeItem` computes the store reason for the gc item and puts it ahead of the guard's generic "outside the folders" warning, because it says more. The header comments on `removalRefusal` need to mention both checks.

I'm not using `OrvSafety::canRemove` on each entry. That would only judge resolved targets, and a link into another accepted repository would still pass. Judging the kind of entry without following it is what catches that case. Submodules also have a `.git` file, but Orvane doesn't ask git to rewrite inside one, so treating every `.git` file as a worktree's is fine.

Tests should plant each case in a hand-made repository and check the exact message: plain repos and a plain linked worktree pass; a FIFO under objects is refused; alternates naming a path or a URL are refused, while comment-only alternates pass; a linked hook passes; a worktree record leading elsewhere, or a `.git` file naming another repository, is refused; relative records pass; and a link at `.git`, `objects`, `objects/pack`, `objects/ab`, `refs`, a ref file, `logs`, `packed-refs`, `index`, `info`, or a worktree record is refused with "is a symbolic link".